Undo only steps back once. Because an undo is recorded like any other operation, a second undo undoes the first undo rather than the operation before it. There is no way to walk back through several operations and then forward again, as in any editor. The history listing also does not show which operations have been undone.

I want undo to go back one operation at a time, and a `redo` command to take back the last undo. A new operation should end what can be redone. Undone operations should be marked in the history, both in text and in JSON.

A picture and its companions should go back together. When the picture's name has been taken again, the group should take one free name, or stay in the Trash and be reported. A dry run should report exactly what the real run will do and exit with the same code.

Today `RunUndo` checks that the folder exists, takes the lock and asks `PlanUndo` for a plan. It switches on the status to say why nothing can be done. On a dry run it prints the moves and always returns kDone. Otherwise it calls `UndoLastOperation(folder, UndoTrashHooks())`, which plans again. If that second plan is not ready, the command returns kRefused without a word. In text, `RunHistory` prints number, time, kind and file count, and gives nothing else per operation.

The root problem is in the record. The undo goes into the history as an operation of its own, so "undo the last intact operation" finds the undo itself and reverses it. That is why a second undo redoes. The core is being reworked so each record carries a step (undo or redo) and the id of the operation it targets. It will offer `PlanUndo`, `PlanRedo`, `RedoLastUndo`, and an `undone` flag on each operation. On my side the command layer has to expose that model. It needs a redo command, and the history has to show `undone`. In JSON that is a boolean field on every row. In text it is an extra "undone" column, only when it applies.

Undo and redo are the same procedure run in different directions, so I will not copy `RunUndo`. A single `runStep` taking a `redo` flag keeps the names, the group handling and the exit codes identical for both. `RunUndo` and `RunRedo` become one-line wrappers. The status switch moves into a `refusal` helper that returns kDone when the plan is ready and kRefused otherwise. It picks the redo wording for Nothing and Changed. Lossy keeps the single undo message, since it concerns the turn that was not lossless.

Next, the plan is handed to the executor (`&plan`), so the run carries out what was checked and shown. The executor may still find that the folder moved on and return a plan that is not ready. Refusing silently there is confusing, so I will print that the folder changed while its plan was made and nothing was done.

Groups raise two edge cases. A group whose name is taken again gets a free name, and the user should see those names up front, in both dry and real runs, under kMessageUndoOtherNames. A group that stays in the Trash lands in `plan.kept`. The real run seeds its failures from `plan.kept`, so the dry run must report them with kMessageUndoFailed and return kSomeFailed too. Otherwise the two exit codes would differ. When the reversed record is a turn, the plan note carries the angle, so a dry-run reader can see what the turn back does.

Other pieces must change with this. I need the new messages (kMessageNothingToRedo, kMessageRedoChanged, kMessageUndoOtherNames) in the language table, and the redo command registered wherever commands are dispatched. The history record format gains id, step and target, while older records without an id must still read. Tests should pin down several things:
- Two undos reverse two operations.
- A redo takes back the last undo.
- A new operation ends what can be redone.
- A dry run returns the same code as the real run when a group is kept.
- The history marks undone operations in both outputs.
- A folder that changes between plan and run gives the new message and kRefused.